Computing a characteristic over a short burst costs about as much as a pass over the whole photon file, because the calculator hands every batch to every characteristic, even one whose intervals cover only a sliver of the stream. Per-burst analysis with many bursts then scales with bursts times file size. Each characteristic should cost roughly its own photons, and every curve must stay exactly as it is today.

Today DispatchEvents loops over all characteristics for every batch. That is wasteful for the kinds built by the templated factory base, whose per-event loop tests the intervals before an event changes anything. The photon-window converter tests its own intervals, and the merged ones hold those. For these kinds, a batch whose times all fall outside the merged intervals changes nothing. Probes, and kinds built elsewhere, may read every event, so they have to keep seeing everything. I want an opt-in virtual on the base class. It defaults to false and returns true only in the factory template. I also need two helpers on the merged intervals: one for the overall span and one for an overlap test against a batch's [low, high].

The calculator then plans each pass. Bounded characteristics are sorted by the start of their span, and there is a sliding active window that drops spans which ended before the batch. A bounded characteristic with no intervals gets no batches at all. Times can step back when records are damaged, so a lower low resets the window. A NaN time takes part in neither the min nor the max. A test should compare each kind fed directly against the same kind behind a wrapper that forces every batch. It should cover bursts on batch edges, bursts in gaps, bursts spanning batches, and backward steps.